Loading a profile file into one of the mouse's profiles works only from the command line today. The desktop side should be able to do it too, for example when a profile file is opened from the desktop, and it should run under the same progress window that restoring a backup uses. For that, the load has to report how far it has got and accept a stop from the user. A stop that comes before anything is written should end the load cleanly, leaving the mouse untouched.

LoadLibraryProfile currently checks the file, reads header block 0 from the mouse, builds the written header and the profile block, writes the two blocks, and then reads back the profile's area and block 0 to compare them. All of this runs without any outside view: it has no way to report progress and no way to be told to stop. The new desktop entry point, LoadProfileInto, is meant to run this load on the progress window's thread, the way ImportWithProgress does for a restore. So the load needs an optional TransferProgress pointer. It defaults to nullptr in the declaration, which means the /load command-line call can stay as it is.

I am counting five steps: the header read, two block writes, and two read-backs. After the header read I report 1 of 5. Then I check StopAsked once. If it is set I return kExitStopped, and if it is not I call Committed. That gives one clear point of no return, just before the write. I do not add stop checks after that point, because a half-written profile is worse than a finished one. The write goes through a single call whose outcome covers both blocks, so I report 3 once after it. Each read-back in the loop over area and 0 then advances a counter, giving 4 and then 5. Every call is guarded on progress being non-null.

The header comment has to say that a stop asked before the write ends the load with kExitStopped and nothing written. A test should pin down that a null progress behaves exactly as before. It should also check that a stop asked before the write returns kExitStopped without any write reaching the session, and that the Moved calls come in order with kSteps as the total, ending at 5 of 5.